Replacing a database file (copying a backup over it, or restoring one) goes ahead even when another connection or another program still has that database open. Its journal holds that connection's changes, and the replacement silently loses or corrupts them. Such replacements should be refused with a clear reason. The check should not disturb the other connection's locks.

Today ReplaceWithScratch syncs the scratch file, removes the target's journals, and renames the scratch over the target. It never asks whether anyone holds the target. Deleting a live connection's journal throws its uncommitted or unwalled work away. I want the header to declare a check and a fixed reason text, so callers can refuse early. The copy path should refuse before writing the scratch, and ReplaceWithScratch should ask again before it syncs the scratch. The header comment on ReplaceWithScratch also needs to state the refusal.

Opening our own descriptor on the file to probe a lock would be wrong. Closing it would drop POSIX locks that another connection in our own process holds. So I ask the engine itself. It opens the database in exclusive locking mode and tries BEGIN EXCLUSIVE with no busy wait. If it gets BUSY or LOCKED, someone holds the file. That also covers WAL mode, where every open connection holds a shared lock. A missing file or a non-database counts as held by nobody. Tests should pin three things: an open second connection blocks the replace and leaves the target intact, the scratch file is removed, and a closed or missing target still gets replaced.